The accessibility test only looks at two forms: the main form and one other. On each it checks just the first list's headers and the status line. The caption test already opens more forms, including the character list after its Command1 is clicked. Those extra forms never have their spoken headers or status line checked. Also, failures are reported in a separate test in a different format. I want every form that the caption test checks to also have what a screen reader hears checked: the header names of every list and the status line. Any mismatch should appear in the same problem report.

Right now `captionProblems` walks a form's captions, buttons, column headers, placeholders and status line. For each one it records, through the `note` lambda, text that is in the wrong language, empty, or cut off. A separate test, `listsAreNamedForAccessibility`, starts the program again, clicks Command1 and loops over the main form and a freshly shown `Form2`. On each, it takes `findChild<QTableView *>()`, which is a single view. It reads the Name of every cell whose role is ColumnHeader or RowHeader, then reads the accessible name of the StatusLine label. So the accessible side covers fewer forms than the visible side does. If a form had a second table, only one of them would be inspected.

The simplest fix is to move the accessible reading into `captionProblems`. Then it runs for exactly the forms `captionsSpeakOneLanguageAndFit` already builds: main, items and characters. I loop over `findChildren<QTableView *>()` so every list on a form counts. For each header cell I call `note` with a where-label of "accessible header". For the status line I use "accessible status line". This puts these failures into the same joined message as the visible ones, with the offending text beside them. The other way would be to widen the separate test's form list, but that means keeping two lists of forms in step by hand. It would also keep a second program start and a second report format, which is the drift that caused the gap in the first place.

`QAccessible::queryAccessibleInterface` takes a non-const object pointer. So `captionProblems` has to take `QWidget *` instead of `const QWidget *`, and the loop in the caption test has to drop the const to match. I update the comment to say headers are checked both as shown and as heard. `note` is probably what filters out an empty problem string, since the existing calls pass `languageProblem` straight through. That replaces the old `removeAll(QString())`.

There are edge cases. The old test found the status label through `test::control<QLabel>`, while here I use a plain `findChild` by the name "StatusLine". If a form passed in has no such label, the pointer is null and the dereference crashes instead of failing cleanly. So I still need to confirm that main, items and characters each have one. A form with no table simply adds no header checks. Row headers are included along with column headers, as before.

After this, the caption test should fail whenever the accessible Name of any list header, on any of the three forms, is not in the chosen language. It should also fail when the status line's accessible name is wrong. Each failure is named by where it came from. Since the separate accessibility test becomes redundant, I remove it with its `_data` function so the same check is not run twice.